When the fixed settings lock a workstation, the main window's Start button still sends whatever file the operator has picked. Nothing in either window's title says the lock is on. A locked workstation should refuse a free run from the main window with a message, and both the main and station windows should show in their titles whether they are locked or unlocked. Both should offer Options, "Unlock...".

Right now the MainForm constructor sets the title to plain AppTitle. The cmdStart handler goes straight to m_startHook whenever a downloader exists. showStation wires up history, About and serial-number signals, but the station knows nothing about any lock. I want a single lock state in MainForm, read from world.store.fixedSettings() in the initialiser list. It sits right after m_w in the member order, so it is built from the world before anything else uses it. The Start handler asks that lock about an empty RunRequest, since a file the operator chose is a free run. If the lock refuses, it shows the refusal as an exclamation box and returns before the hook runs.

The station gets a const pointer to the same lock rather than a copy. That way an unlock in either window counts for both. Its unlockAsked signal opens the dialog owned by the station. After setLock, showLocked repaints both titles, because the station may open after the state has already changed. Tests should pin three things. A locked Start shows the refusal and never calls the start hook. An unlocked or unlockable state lets the hook run. Both titles follow the lock state after unlocking.